The texts a pupil reads on the game board, such as the help line, the controls' labels and the message boxes opened over the board, always show in the default look. Some pupils need them shown differently to read them. The board should show those texts in the reading style chosen for the class, as the roster and results windows will.

Today the board dialog `Logique` takes the sound, messages, windows, clock, class folder, paths, record file, parent, screen size and scan pace. Nothing in it says how texts should look, so `Fn_ControlesPlateau` builds the controls and `afficheAide` sets the help text with the default font and layout. The other windows, `ChoixEleve`, `Final` and `FenetresJeu`, are gaining a `StyleTexte` parameter. The board has to take the same value, or a pupil would lose their reading style as soon as play starts. I add a trailing `StyleTexte style = {}` after `balayage` and keep it in a const `m_style`. Because the default is the last argument, existing callers still build with the plain style. `FenetresJeu` holds the style and still needs a look to confirm it passes it through when it opens the board.

In the constructor I set the dialog's font from `Fn_PoliceLue(font(), m_style)`, so message boxes opened over the board inherit it. The style also goes into `Fn_ControlesPlateau`. In `afficheAide` I compare the style with `StyleTexte{}`: the plain style keeps the text untouched, and any other style gets `Fn_TexteCoule`. Then `AjusteALaPlace` makes the label fit its place, since a larger font could overflow it. A test should check that with a non-default style the help label still fits and the board's font carries the style, and that the default style leaves the help text as it is.